When amberlow is installed from the Debian package, its default plug-ins are not beside the binary. TavAmberlow.so goes in lib/vst and the headless build goes in lib/amberlow. Because of this, commands such as info and snapshot cannot find a plug-in unless the user names one. The installed host should find its plug-ins on its own, as it already does in a build tree.

Today pluginPath takes a bare file name for the built-in plug-in. When no plug-in is named, it returns that name joined to executableDirectory(), with no fallback. That works in the build tree, where everything sits together. The package puts the host in usr/bin, the X11 plug-in in usr/lib/vst (where Linux hosts look for VST 2.x), and the headless one in usr/lib/amberlow, so the default path points at a file that is not there. I'll pair each built-in file name with its install folder relative to the host ("../lib/vst/" and "../lib/amberlow/"). I'd rather not add a search list or an environment variable, because the layout is fixed by our own package. The beside-the-host location stays first, so developer builds behave as before. The installed path is used only when the beside file is missing and the installed one exists. Otherwise I still return the beside path, so the load error names the expected location. I'll normalize the installed path lexically so it reads cleanly in output. The snapshot command must pass the headless pair, and both help strings need to mention the fallback.

The test copies the built host and both plug-ins into a temporary usr tree laid out like the package. It runs usr/bin/amberlow info and checks that the reported plug-in path is usr/lib/vst/TavAmberlow.so. It then runs snapshot and checks that editor.png is written, which exercises the headless lookup.